The alarms controller drives the alarms file's save steps itself: it keeps a copy of an unreadable file once, clears leftovers from interrupted saves, then saves. The alarms store should offer this as one operation, so the sequence isn't repeated by each caller.

Today AlarmController::change runs the sequence itself. When keepBeforeSaving is set, it calls AlarmStore::keepCopy, complains and returns if no copy comes back, and otherwise clears the flag and reports the copy's name. It then calls AlarmStore::removeLeftovers(started) and finally AlarmStore::save. The store only forwards keepCopy and removeLeftovers to IniFile, and the order, the keep-once flag and the leftover cleanup are all the caller's job. I replace both with one store function that takes the settings, the keep-first flag, the start time and out-parameters for the copy name and the problem. It delegates to IniFile::saveKeeping, which still needs checking so that it skips the save when keeping fails and clears the flag only after a successful copy. With that, the controller only reports the copy name, if one is given, and any failure.

To share the writer between save and saveKeeping, I pull the settings-writing lambda out into writeSettings. The "unquoted list, empty when none" rule now lives twice, here and in the setup writer's hidden-panels key, so it moves into IniFile::writeList, next to readList. Tests should pin down four things. A copy is made only once across saves. A failed copy leaves the file unwritten and the flag still set. Leftovers from before started are removed. Empty and one-item lists read back correctly through readList.